The oldest-item age rule assumes the desktop empties the Trash after exactly 30 days. Some desktops keep items for a different number of days. The age field's reachable range, the warning note and its fix button should all follow the retention period the desktop actually uses. Otherwise users get a limit that is wrong for their system and a misleading warning.

Right now ThresholdEditor passes model_->finderRemovesOldTrashItems().value(), a plain yes/no, to thresholdField. That gives reachableAgeRange(true), which tops out at 29 days. The retention note and its fix button use the same fixed cutoff. Once the model reports how many days the desktop keeps items, as an optional value, a yes/no can no longer express it. So I'm changing thresholdField to take std::optional<std::int64_t> and pass it straight into TrashRules::reachableAgeRange. The constructor and refresh() then read desktopTrashRetentionDays() in place of the old flag. That is the only change needed in this file.

When the retention is nullopt the desktop doesn't clean the Trash, and the field keeps the full 1–365 range. With 30 days the range is 1–29, and with 7 days it is 1–6. Tests should check those three ranges. They should also check that isBeyondDesktopRetention flags 30 of 30 and 7 of 7 as too long but accepts 6 of 7. The other files drop the hard-coded 29, rename the Finder note to a desktop note, and take the fix target from the same reachable range. That keeps the note and this editor in agreement.